The one-box label job benchmark has three variants: the whole road, the road without the label, and the road without the shelf either. None of them has the job call into a station window. At a real station the job refreshes the operator's window through the UI thread, and the waiting thread serves those calls while it waits. So the cost of that hand-off never shows up in the median, the 99th percentile or the round trips per box. I want a variant that runs the whole road with a station window attached, so this path is measured alongside the others.

Today BM_LabelJobOneBox takes one argument and derives two flags from it. imprimeTesteira is set when the argument is below 1, and atualizaPrateleira when it is below 2. The request never carries a window, so no step of the job crosses into the UI thread. The handle's Aguardar is also being reworked to sleep in processEvents with WaitForMoreEvents, instead of polling every 5 ms. That makes the cost of serving the job's UI steps from the waiting thread worth measuring now. Without a benchmark that attaches a window, the change to that loop is invisible here.

I'll add a fourth argument, 3, that means the whole road plus a window. The existing "< 1" and "< 2" tests would read 3 as "neither label nor shelf", so both flags need an explicit "or the argument is 3". Renumbering the existing variants so the window case sits at 0 would break comparisons with earlier results, so I'll append it instead. The window is a subclass of LabelJobWindow that overrides nothing. The job's calls into it still travel to the UI thread and get served, but the panels themselves cost nothing. What gets measured is the hop, not any drawing. This assumes LabelJobWindow's default methods are no-ops; that still needs a look. The window goes in e.janela before the warm-up CriarEtq(e).Aguardar(), so the warm-up exercises the same path.

The benchmark thread has to count as the UI thread for the events to be served while it waits. That depends on station::isUiThread and on whether a QCoreApplication exists in the benchmark's main. Both need checking, or the variant will hang or only ever take the plain wait. The header comment and the BENCHMARK registration also need the new argument.